The wizard has no test that walks through it the way a new user does, from the welcome page to the final page. A wrong hand-off between pages, or a saved job file that doesn't run on its own under trox, would go unnoticed. I want one test that types and clicks through every page: server details with the port set in the advanced dialog, then mode, source, destination, and job file. It should cover sending and getting, each for a whole folder and for a single file. It should check where the bytes land, then delete them and confirm that running the saved file with trox alone puts them back.

The wizard-finish tests I have check single pieces, such as the About box folding back to its folded size. None of them starts at page 0 and presses Next all the way through. Each page can behave well alone while the chain still breaks. The server page might not pass the port set in the advanced dialog on to the transfer. A path page might offer the file choice disabled for one direction. Or the saved job file might hold something that only works inside the running wizard. The only honest check is to go the whole way, then hand the saved file to the trox command-line program and see the same result.

I drive every input except the upgrade check with TypeKeys and click() rather than setting text directly. That way the line-edit and radio signals each page relies on actually fire. The port lives in a modal dialog, so I queue a DialogAnswer before clicking the button labelled "&Advanced ...". The answer clears the port field in the CServerAdv dialog, types the shared server's port, and returns Ok. To reach the widgets, the test casts the active page to CWizServer, CWizMode, CWizPathPage and CWizTransfer and calls their accessors for the combo, radios and edits. I still need to check that each page exposes all of these. Any that are missing have to be added for the test to compile.

I loop over four cases: send or get, each with a folder or a single file, against the shared pyftpdlib server. Each case gets a fresh temp dir. I rebuild /src on the server with a small a.txt and a 70000-byte pattern file in a subfolder, and build the same tree locally under site. I remove the remote destination first, so an earlier case's upload can't make a later one pass. The path pages come in source-then-destination order, so one loop over the two paths handles both directions, and I feed each page the right path for its side. For a folder get, the local target folder must exist beforehand. For a single-file get, the local target is a new file name next to it. For single files, I assert the file radio is enabled before clicking, because a disabled choice is exactly the page-level bug this test should catch.

On the transfer page, I type the job file path and untick the upgrade check, so nothing outside the transfer runs. After the last Next, the active page must be the kFinal page. Its status label must report the completed transfer. The Messages() list must be empty, and its first entry is printed if it isn't, so a failure explains itself.

Then I work out where b.bin should have landed. For a get, that is the local file or local/sub/b.bin. For a send, it is the server root plus the remote file or /dst/sub/b.bin. I compare its bytes to the pattern, delete it, and run trox with -f on the saved file. The exit code must be 0, with the output shown if not, and the bytes must be back. For folder cases I also check that a.txt arrived, since a folder transfer that only copies the subfolder would otherwise pass.

The test pins down the whole path a user takes. Typed server credentials and an advanced port must reach the transfer. The chosen direction and the file-or-folder choice must produce the right paths. The file the wizard writes must be self-sufficient for the command-line tool. SCOPED_TRACE on get and single tells me which of the four combinations failed.